The connection class in the conformance harness has two identical inline `serverSupports` members and a separate non-const `advertises` that does the same thing. The duplicate member means the class cannot compile. Test code needs one way to ask whether the server advertised an extension, callable on a const connection, so that the append and change-notice checks build and skip correctly.

Right now `Connection` declares `serverSupports(std::string_view) const` inline twice: once after `append` and again after `waitForChanges`. Both bodies forward to `client_->serverSupports`. A class cannot define the same member twice, so this header cannot compile. Further up, `advertises` does exactly the same forwarding but is not const, because its declaration lacks the qualifier. That is three spellings of one question. The only reason to pick `serverSupports` was that it was const. I am keeping `advertises` because it already sits next to `createOpenedFile`, whose comment speaks of what the server "advertised". I am making it const in both the declaration and the definition, moving the handshake comment onto it, and deleting both `serverSupports` members.

Callers have to follow. `requireAdvertised` in the change-notice checks and `needsAppends` both call `serverSupports` and must switch to `advertises`. I still need to grep for any other users. Those files name `wire::extension::append` and `wire::extension::changeNotices`, which probably live in "protocol/extensions.h", so I will include that header directly where it is used rather than rely on a transitive include. For testing, the build succeeding is the main signal. Beyond that, a server that does not advertise "append" or change_notices should still make those checks skip with the same messages, and `advertises` should be callable through a const reference.